Reports from a download currently reach only the plain process-wide callbacks. The server has to return each download's messages, progress and card errors to the client that requested it. A refused card line also has to carry that line's own text to the client.

Right now ReportDownloadMessage calls callbacks_.message directly with a new_line of 1. ReportCardError cleans the report, logs it, and then calls callbacks_.error with the file, number, line and the formatted text. Those are plain function pointers with no context, so the server has no way to tell which request a report belongs to. I'm adding a per-request sink object, held in DownloadCallbacks as a shared_ptr, and it takes precedence over the pointers when it is set. Putting the choice in ReportMessage and ReportProgress keeps every call site short, and it stops progress reporting from getting the precedence wrong in some places and right in others.

For card errors, the sink gets line_text rather than the formatted report, with null file and line_text turned into empty strings. Other progress call sites probably still call callbacks_.progress directly and need a look so they go through ReportProgress and has_progress. The callbacks() accessor now returns a copy under the mutex, because a report may outlive the request that set the callbacks. Tests should check that a sink receives messages and errors with the line text, and that the old callbacks stay silent while a sink is set.